The extension leans on CPython internals that newer interpreters deprecate or drop: dictionary version tags, a private attribute-lookup helper, and hand-built datetime objects. It should build and behave correctly on current CPython releases. The fast paths must still notice when a user rebinds a relied-on name in the module namespace, the built-ins or the calendar module. `from x import y` must still raise the same errors.

Today the fast paths compare each dictionary's `ma_version_tag` against a saved tag, and `import_from` calls `_PyObject_LookupAttr`. Both are private or deprecated, so they tie us to 3.11. I'm replacing the version tags with stamps from a dict-watch helper. A stamp probably only moves for a dictionary that has been registered, so every dictionary we stamp has to be watched before its first stamp is taken. Those are the module globals and the built-ins in `init_state`, and the calendar module's dict in `define_module` before its entries are read. If the calendar dict is ever missed, `calendar_intact` would trust a stale answer. Whether watching has any failure mode I must handle still needs a look in the helper.

For `import_from` I use the public `PyObject_GetAttr`. On success I return the value. On `AttributeError` I clear it and fall through to the submodule and ImportError path. Any other exception propagates through `raise_pending`, which matches the old behaviour of the helper. Tests should pin down three things: rebinding `max` in builtins, or `monthrange` in calendar, after import routes to the general path; `from pkg import missing` still gives ImportError; and a module whose `__getattr__` raises something other than AttributeError passes that error through.